The Python validator binding cannot migrate a settings file written for an earlier version of a block, which the `kova migrate PATH --to DESCRIPTION --format json` command can do. Python users need the same migration, returning that JSON document as dicts and lists, with optional saving and repair.

Inside bind_validator the validator class already exposes a method that takes keep names, then generate, and each wraps a C++ member on V, converting Python arguments through helpers such as kova_py_path, kova_py_names and kova_py_bytes. Migration is available from the command line but not from Python. I'm adding a `migrate` binding that forwards to v.migrate, converting path with kova_py_path and the optional save with optional_path, and taking fix as a bool that defaults to false. Save defaults to None, so nothing is written unless the caller asks. A thin lambda matches the style of the neighbouring bindings, and it keeps the behaviour tied to the C++ member rather than reimplementing migration in Python.

I still need to check that V::migrate exists with this signature and already returns a py::object holding the document (lines, defaults, repairs, repaired, complete, saved, valid, messages) as dicts and lists. I also need to check that it raises OSError for unreadable or unsavable files and ValueError for files with errors, leaving the validator unchanged in those cases. Tests should cover several things. A successful migration replaces the validator's configuration. Save writes the file and is reflected in "saved". Fix applies the repair. Each failure raises the right exception and leaves the state untouched.